The caption scale switches up later than it needs to. The longest caption a run can give ("step 1000000  rate 1.00e-05  width 1.00e+06") already fits with its margins at double size in a 522-pixel-wide picture, but it stays at single size until 524 pixels, and at double size until 786 rather than 783. Captions should grow as soon as they fit.

Today `caption_scale` divides the width by `widest_caption * glyph_advance + 4`, that is 43 advances plus two margins of two font pixels. A full advance for the last character probably counts a spacing column that nothing is drawn in, so the budget is one font pixel wider than the text really is. The thresholds therefore land at 262, 524 and 786 instead of 261, 522 and 783. The margin of two also appears as bare literals in three places: the divisor's 4, the `caption_height` formula and the `draw_text` offset in `with_caption`.

I'll give the margin a name and compute the widest line once, in font pixels, as 43 advances less the trailing column plus a margin on each side. Then `caption_scale` is just width divided by that, clamped between 1 and `largest_scale`. `caption_height` and the text offset use the same margin, so their values don't change: heights stay 12, 23 and 34. A width below one line still clamps to scale 1, as before. The test table needs new boundaries: 521 and 522, 782 and 783, with 260 and 261 at the low end. The fit check over widths from 261 up should keep passing, so the longest caption at the chosen scale never exceeds the width. The Recorder caption tidy-up that goes with this is separate and doesn't touch the sizing.